When the monitor runs as a service and its output goes to the system journal, every line lands at the same level. Filtering the journal for errors does not isolate connect and read failures, and a lost connection looks the same as routine progress. The server's echoed bytes are also treated like the monitor's own lines, so a server line that starts with something resembling a level prefix could be read as one. A partly received server line can also sit unwritten while the monitor waits on the server. Each kind of line should get a fitting journal level, and the echo should appear as soon as it arrives.

Today every output call in the monitor is level-blind. AttemptConnect writes "Connected to" plus the host, or the stamped error text. ReadOneByte echoes each nonzero server byte through Write. ReadBufferedRun echoes through WriteBytewise. RunConnectedPass writes the GET line, "Disconnected", and the error text with LogRec.Trace. RunMonitor opens with the version line and a blank line. The output layer has no idea which of these are failures, which are progress, and which are just the server's bytes. In the journal, all of them therefore carry the same priority.

The output layer now accepts a level with Write, WriteLine and WriteBytewise, and outside the journal that level changes nothing. So the monitor has to say, at each call, what kind of line it is. I want that mapping decided in one place, not scattered as literal levels across the calls, so I'll put four named constants near the timeouts. Progress and the monitor's reports are info. A lost connection is a notice. Every failure is an error, so that filtering for errors shows exactly the failures and nothing else. The server's echo is debug, below all of the monitor's own lines. The report code elsewhere uses info too, which keeps it consistent with the progress lines.

I give the echo one fixed level, whatever bytes it holds, because the content comes from the server and must not choose its own priority. If an echoed line starts with what looks like a level prefix, the journal writer puts our prefix first, so theirs is just text after ours. I'll say that in the comment so nobody later tries to "honour" a prefix found in the echo. The blank line after the version gets the progress level like the version line. ReportStatusRecord's leading empty WriteLine, in the journal, only ends the open echoed line instead of starting a new one.

The second problem is timing. In the journal a line is written out only at its end. ReadOneByte's call to ReadNextByte can block waiting for the server, so the start of an echoed line could sit in the buffer indefinitely. Before that read, after the buffered-run path has had its chance and returned false, I'll call WriteOutOpenLine. That call does nothing for the other readers. The buffered-run path does not need it because it doesn't wait. The catch in ReadBufferedRun that truncates ReceivedText and consumes the echoed count keeps its meaning; only the level argument is new there.

The message texts themselves stay exactly as they are: the stamp, ErrorText, the trace code suffix, the "Disconnected" line and its WasConnected guard. Outside the journal, plain files and terminals should get the same bytes as before, apart from the terminal's caret notation for control bytes, which the output layer handles. The order of CloseConnection, the pause and the error line in ReadOneByte's catch stays the same.

Tests should use a fake journal sink and pin down the following. A connect failure and a read failure come out at error, "Disconnected" at notice, and the version, GET and Connected lines at info. Echoed bytes come out at debug even when a server line begins like a level prefix. A partial echoed line is written out before a blocking byte read, rather than held until the line ends. An error line after an open echo starts its own line at its own level instead of continuing the echo's.